The split/toolbar button control is still a bare outline with centred text. It draws no picture, shows no pressed, latched or hover state, and has no arrow for its drop-down part. A press on the drop-down part raises an ordinary Click instead of DropDown. Space and Enter do nothing. The tool tip runs title and text together as plain lines. Layouts get no sensible size for it.

It should behave and look like a flat toolbar button:
- a panel that appears on hover, press or latch;
- the picture beside the caption, or above it for toolbar use;
- a working drop-down arrow;
- keyboard activation;
- a tool tip with a bold title;
- a size hint that fits its content.

Today `MyButton::paintEvent` draws a one-pixel rectangle and the caption centred, and ignores `m_picture`, `m_value`, `m_hover` and `m_hasDropDown`. `mousePressEvent` sets `m_down` for any mouse button, so a right press followed by a left release inside can fire Click. Nothing ever emits DropDown. `keyPressEvent` just forwards to `QWidget`, so the button takes focus but cannot be triggered from the keyboard. `enterEvent` and `leaveEvent` flip `m_hover` without `update()`, and `setDropDown` does not repaint either. There is no `sizeHint`, so layouts size it arbitrarily.

I want the look to come from the current style, not from hand-drawn frames. I will use `QStyleOption`, `PE_PanelButtonTool` for the panel, `PE_IndicatorArrowDown` for the arrow, `PE_FrameFocusRect` for focus, and `drawItemText` with `TextShowMnemonic` for the caption. The panel should appear only when the button is sunken (latched via `m_value` or held via `m_down`) or hovered while enabled, which is the flat toolbar behaviour. Setting `WA_Hover` and calling `update()` in enter and leave makes the hover panel actually repaint.

The drop-down part becomes a fixed-width strip at the right edge, computed in one place so that painting, hit-testing and tests agree. A left press inside it emits DropDown and starts no tracking, so no Click follows on release. For the main part I will stop reusing `m_down` as the "press began here" flag. Dragging out should drop the pressed look and dragging back in should restore it, so `m_down` must follow the pointer. A separate tracking flag remembers that a left press began on the main part. Release clicks only if tracking was on and the pointer is inside. Non-left buttons go to the base class on press and are ignored on release. When the widget becomes disabled mid-press, `changeEvent` clears both flags so nothing stays stuck. `click()` already refuses to emit while disabled.

Layout has two modes. With the picture beside the caption, the picture is 16 pixels; with it above, 32 pixels, which suits toolbar buttons. The picture and text block is centred in the content area, and the content shifts by the style's button-shift metrics when sunken. The icon is painted Disabled when disabled and in its On state when sunken. `sizeHint` mirrors the same arithmetic: margins, spacing only when both picture and caption exist, plus the arrow width, expanded to at least 23 by 23. `minimumSizeHint` stays small. Setters that affect size call `updateGeometry()`. `setValue` returns early when nothing changes, to avoid needless repaints.

For the tool tip I will build rich text: a bold title, then `<br>` and the text, both HTML-escaped and wrapped in `<qt>`. That way a title or text containing angle brackets shows literally, and Qt's rich-text detection cannot misfire. If both are empty the tool tip is cleared, not set to empty markup. Keyboard: Space, Return and Enter call `click()`, skipping auto-repeats so holding a key does not fire repeatedly; other keys still go to `QWidget`. The header needs the new setter and getter for picture placement, the drop-down rectangle accessor, the size-hint overrides, `mouseMoveEvent`, `changeEvent`, the picture-size helper and the tracking flag.

Tests should cover the following:
- A left press and release inside the drop-down rect emits DropDown and no Click.
- On the main part, press, drag out and release emits nothing; press, drag out, back in and release emits one Click.
- A right-button press and release does nothing.
- Space and Enter emit Click, but auto-repeat and disabled buttons do not.
- A title containing markup appears escaped in `toolTip()`.
- `sizeHint` grows by the arrow width when the drop-down is turned on and never falls below 23 by 23.